The number of grade buttons in the main window layout is written as a bare 6, and the same count is hard-coded again across the layout struct, predictor, simulator results and feedback code. The grade scale should be defined once so these places cannot drift apart.

Today layout_main_window splits the width left of in.left into six equal grade buttons. It computes g as that width divided by 6, gives the remainder to the leftmost button, and loops i from 0 to 5. The 6 matches the size of main_layout::grade only by coincidence of two literals. Since records.h is getting highest_grade and grade_count, and main_layout's grade array is being sized by grade_count, the loop here must use the same value. Otherwise changing the scale would index past the array or leave buttons unset.

I'll take a constexpr int from grade_count and use it for the divisor, the remainder and the loop bound. The static_cast to int avoids mixing size_t with the signed pixel arithmetic. The geometry stays the same: each button is g + 2 wide, the first one also gets the extra pixels, and the later ones shift right by that extra. A test should fix the button rectangles for a known width, including a width that does not divide evenly, so we can check the remainder handling and that all grade_count entries are filled.